The drawing board can only be reached with the mouse. It never takes keyboard focus, so a keyboard user cannot open its context menu with the menu key or Shift+F10. Even when the board is used, nothing on screen shows that it is the active control.

Printing also falls short. A picture can only be drawn as the screen image scaled as a whole, so a sheet of a different shape cannot stretch the world window to fill it with pens, dots, texts and arrowheads kept at their pixel sizes. The board's own contents should be unchanged on screen.

Today Board sets a fixed size and an opaque paint attribute but leaves the default focus policy, which for a plain QWidget means it never gets focus. Its context menu has no keyboard path. The form that owns it now builds a board menu around the board and a sheet callback, and that menu needs one signal to tell it where to pop up. I'll give the board Qt::StrongFocus so tab and click both land on it. A contextMenuEvent override emits menuRequested with a global position. For a mouse request that position is the event's own point. For a keyboard request it is the board's centre, because the pointer could be anywhere, even off the board.

Qt normally turns the menu key into a context menu event with reason Keyboard. Shift+F10 does not map the same way on every platform, so keyPressEvent also handles Key_F10 with exactly ShiftModifier. That case emits the same centre position and accepts the event. Every other key goes on to QWidget::keyPressEvent so nothing else is swallowed.

Focus needs to be visible. paintEvent draws the cached pixmap and then a grey border at half-pixel offsets. After that, when hasFocus(), I'll draw a 2-pixel band in the palette's Highlight colour with miter joins, inset to the rectangle at 2,2 of size Side−4. That keeps it inside the grey border and leaves the border untouched. This happens only in paintEvent, never in render, so the frame cannot appear on a printed sheet or an export. Qt repaints a StrongFocus widget on focus in and out, which should refresh the band. I still need to check that the cached-pixmap path does not skip that repaint.

For printing, render() today fills white, scales the painter to the target size and replays the display list at Side×Side. Everything grows together, pen widths and arrowheads included. A sheet wants something else: the world window stretched over an arbitrary area while pixel sizes stay put. renderDisplayList already takes an area size, so I'll split the work. A new renderMapped(painter, area) fills white and replays the list onto that area. render() becomes a scale followed by renderMapped at Side×Side, so its output stays the same.

The arrowheads are the awkward case. They are child widgets placed by top-left position, so under a non-uniform mapping the top-left cannot simply be scaled. I'll add ArrowMark::tip(direction), giving (4,4) for Right and (4,0) for Up; these match the tip pixels in pixels(). The tip point on the board is mapped proportionally onto the area, and the chevron is painted with its tip there. The arrow then sits exactly at the end of its axis at the original pixel size. Hidden arrows are still skipped through isVisibleTo(this).

Tests should pin down several things. render() at Side×Side must match the screen image as before. renderMapped onto a non-square area must put each arrow's tip pixel at the scaled axis end, with the same chevron pixels. The focus frame must never appear in render output. The board must accept focus. A keyboard context menu event and Shift+F10 must both emit menuRequested at the mapped centre, while a mouse request emits at the click point. Other keys, including plain F10, must not emit.